The benchmark here switches forced writes off through a private helper. That helper only handles a local path attached as SYSDBA with no password. Other benchmarks need the same thing, and some of them run against a server given as "host/port:path", where SYSDBA's password must be sent. The wanted outcome is one shared way to make a test database use asynchronous writes, for both local and server databases. Then every benchmark measures the client code rather than disk sync latency.

Right now this file has its own static helper. It builds a service parameter block holding only the SYSDBA user name and attaches to a bare "service_mgr". It then starts isc_action_svc_properties with isc_spb_prp_wm_async on the given path and polls isc_service_query until the output line is empty. BenchDb calls it after creating and disconnecting the database. It catches fb::Error and prints "forced writes stay on", so the benchmark still runs if the service refuses. Keeping a private copy means every other benchmark that wants async writes would have to duplicate it. It also cannot reach a remote server, because it never splits "host/port:" off the name and sends no password.

I'll move the routine into the shared bench support as qgbench::asyncWrites(database, password) and delete the local one. This call site switches to the qualified name with the default empty password, and the try/catch stays. For the prefix check I treat a colon past index 1 as a server prefix, so a drive letter like "C:" stays part of the path. When there is a prefix, the service name becomes that prefix plus "service_mgr" and only the remainder is sent as isc_spb_dbname. A test should pin down that a plain local path still goes to "service_mgr" with the full path, that a host-prefixed name is split correctly, and that a refused service still throws fb::Error, so this caller keeps printing its message.